Notifications on the bridge's notification center carry their payload as an untyped std::any, together with a name string. Every observer has to any_cast the object and guess which type a given notification uses. A wrong guess shows up only as a runtime bad_any_cast, or, in helpers like stringObject, as a silently empty value. Names and payload types should be tied together, so that posting and observing agree on a type at compile time and observers receive a typed object.

Today the center stores one Entry per observer, holding a name string and an Observer that takes a whole Notification. post matches on name alone and hands every observer the same Notification, which has a name, a std::any object and a NativeCall*. Callers decode the object themselves. The host's stringObject tries std::string, then Arg, then const char*, and gives up with an empty string. Nothing stops someone posting an Arg under a name whose observers expect a std::string. I want each notification to be a typed constant carrying its name and its object type, with observe and post as templates in the header that forward to non-template observeObject and postObject. The bodies then stay in this file. These take a string_view name, a std::type_info, and the object as const void*.

Each Entry records a std::type_index. postObject matches on name and type together, so an observer only ever receives the type it registered for, and the header-side wrapper can cast back safely. Because Entry gains a type_index member, which has no default constructor, it needs a real constructor instead of make_shared followed by member assignment. Locking is unchanged: collect targets under lock_, then call each observer under its own calling mutex while it is alive. The callers all need rewriting, including tests, the JavaScriptInterface relays, and anything comparing against the note constants, which now compare against their .name. Tests should pin down that a typed observer gets the exact object and NativeCall* that were posted. They should also check that lambdas with fewer arguments, such as url-only or controller-only, still bind.